Local-only routes on the HTTP server admit any caller on a loopback address. On a machine shared with other users or processes, being on loopback says nothing about who is calling. An embedding program needs a way to register its own check on the accepted socket, for example one based on the peer's identity, that decides whether a loopback caller may use those routes. The decision should be made once per connection. Ordinary pages should never trigger it. Callers off loopback should stay refused without the check ever being consulted.

Today a route registered as local-only answers any caller outside the loopback range with 403 and the `{"code":-1,"message":"forbidden","data":null}` body. The only thing the server looks at is the peer's remote address. The existing HttpLocalOnly test pins that down: 127.0.0.1 and 127.0.0.2 are served and a non-loopback address is refused. Nothing lets the program that owns the server narrow that set of callers. The accepted descriptor is where anything more specific could be learned, so the hook should take the fd.

I want the decision to be lazy and cached per connection. The Conn would hold an optional<bool> and a small function that fills it on first use: loopback first, then the check if one is set. Each Request carries a pointer to that function, and the mux asks the request whether it is trusted-local instead of testing the address itself. A request with no such pointer falls back to the loopback test alone.

I rule out running the check at accept time, because every page load would pay for it and off-loopback peers would be checked for nothing. I also rule out running it on every request. That costs more, and it lets the answer change midway through a keep-alive connection. The loopback test short-circuits, so a remote peer never reaches the check.

The check is stored in the server state under the mutex and only read afterwards. It must therefore be set before the server starts, and the header should say so. The connection threads pass it through to each Conn.

The new test should run inside the loopback namespace helper with a second address, 10.213.7.2. It counts calls with an atomic and flips an atomic allow flag partway through. On one connection, a page request must leave the count at zero, and the first /state request must be refused. Turning allow on must not change the answer on that same connection, and the count must end at exactly one. A fresh connection must then be served on two consecutive requests. A client from 10.213.7.2 must get the 403 without the count moving.